The tunnel's reader gets incoming gateway traffic by asking the TLS channel for one receive at a time. That costs a receive and a coroutine resumption for every chunk that arrives. The channel should be able to push decrypted bytes straight to a reader as they arrive, in order. The end of the stream or a transport error should be reported once. Sends must still get a turn when the gateway never pauses.

Today the CSTP tunnel runs readerLoop as a task. On each round it locks the tunnel, calls conn->receive(1, readChunk) with readChunk at 16384, awaits the result and handles the whole frames, keeping any partial frame for the next round. Every arrival goes through a ReceiveOp and a resumption. I want a push mode on TLSChannel, startReading(onData, onEnd). Once it is called, flush calls pumpStream instead of pumpReceive. pumpStream decrypts up to readAhead bytes into scratch with SSL_read_ex and hands each span to onData. On want-read it waits for the socket. On end of stream it calls onEnd(nullptr), and on an error or on reaching a final state it calls onEnd with that error. Both handlers are dropped after onEnd.

I limit each strand turn to streamRoundsPerTurn buffers and then repost, so pumpSend is not starved. onData may cause the stream to stop or the channel to fail, so I check streaming and the state after every call. The handlers must not keep the channel alive, so CSTP's new FrameReader holds the tunnel and the connection weakly. It replaces readerLoop and tlsReaderTask_. Tests should cover: frames split across spans, ordering, a single onEnd for a clean end and for a cancel, and sends still going out during a continuous inbound flood.